Backup, restore, and pack/rebuild maintenance each take an exclusive hold on the database file in their own way. I want one shared way for commands to do this, so that "file in use" detection behaves the same everywhere and any later fix applies to all of them.

Right now `Backup::backUpDatabase`, `Backup::restoreDatabaseFrom` and `Maintenance::run` each call `dbase::Table::openIgnoringIndex` with `dbase::Access::Exclusive` and `m_fs`. They keep the returned table for the whole operation as the proof that nobody else has the file. The duplication means any change to how an exclusive hold is taken has to be repeated at every site. I will route all three through a `CommandGuard::openExclusive(path, false, m_fs)` helper, since `CommandGuard` already sits around these operations. I pass `false` as the second argument, which probably means "don't use the index", to keep today's index-ignoring behaviour. That meaning still needs a check against the helper.

The surrounding code must stay as it is. The helper has to return a `std::unique_ptr<dbase::Table>` and throw `dbase::DatabaseError` on failure, so that the existing catch blocks still call `guard.restore()` and report the in-use error. Restore appends `error.what()` to its message, so the helper must keep that exception text intact. Tests should hold the file open from elsewhere and check each command. Backup should report `kBackupInUse`. Restore should report `kRestoreInUse` followed by the error text. Pack and rebuild should report `kPackInUse` and `kRebuildInUse`. In every case the guard should be restored and the file left untouched.